The main window wires its control panel, Tab Manager, sync playback and recording side together through public std::function members. Each one is filled with a lambda after construction or keeps a default that stands for "not there". The connections are hard to follow, easy to forget to assign, and any caller can replace them. A forgotten hook fails silently: web links count as enabled and auto-download mode as off. I want the main window to answer these questions directly, as real members, so that the panel and dialog always get correct answers from the frame they live in.

Right now CMainFrame::OnCreate builds CControlPanelBar and then assigns four hooks on it: isAutoDownloadMode, recordSecondLayoutAtStart, webLinksDisabled and pagesRefreshed. It does the same for CTabManagerDlg with recordSecondLayout, autoDownloadSecondLayout and timingModeIndex. The constructor also sets m_sync->playPanel, and the tracking-mount factory result is captured in a QPointer inside a lambda that replaces trackingMountDialog. Several other seams are std::function members with placeholder bodies: isMasterCameraRecording returns false, firstSlaveOption returns false, and closeMasterCameraWindow returns true. The bar and the dialog have no type that says what they need from their host. The cause is a hook-per-question design, so forgetting an assignment goes unnoticed.

I will put narrow interfaces next to their consumers: ControlPanelHost in the control panel header and TabLayoutSource for the Tab Manager. Both take the host by reference in their constructors, so a missing host cannot compile. CMainFrame inherits them privately. That keeps the override names, such as panelWebLinksDisabled and recordPageSecondLayout, off its public face. A single fat interface or a back pointer to CMainFrame was the other option, but that would couple the panel to the whole frame. panelWebLinksDisabled goes into the .cpp because it reaches m_sysConfig. The former function members become plain const methods: tabManagerVisible, autoDownloadDialogExists, autoDownloadEngaged, firstSlaveOption (from m_recordOptions.firstSlave) and isMasterCameraRecording (from m_session). closeMasterCameraWindow becomes a real method that I still have to write. The tracking mount is held in m_trackingMount, and trackingMountDialog reads m_trackingMount.data(), so a destroyed dialog still reports null. closeEvent calls EndRecordingAll directly. The playPanel assignment goes away, so I need to check how the sync code finds the play page now. The header moves from CameraChain, CardTimedCorrection and RecordingEnd to camera/RecordingSession, and I should confirm nothing else relied on those includes.

Tests should check three things. First, with web links disabled, OpenLogoLink returns false. Second, ShowSelectedPage hides pages in auto-download mode. Third, Tab Manager Load reflects the record and auto-download layouts and GPS timing mode (index 4). firstSlaveOption should also follow the record option.